The test harnesses each make their own temporary folders, and each does it differently. The fault-scenario world, the port and USB sandboxes, the serial helpers and the update tests all hard-code a /tmp pattern and handle a failed creation in their own way, and some also swap XDG_RUNTIME_DIR by hand. Cleanup varies too: some remove the whole tree, some only remove an empty folder. I want one consistent way to get a private folder that is always cleaned up, so no suite leaves stray folders behind or quietly runs without one.

Right now FaultWorld keeps its log root as a plain string. A local MakeTempDir helper fills it by calling mkdtemp on "/tmp/korva-faults-log-XXXXXX", and the destructor removes it with remove_all after resetting m_usb and m_ports. If mkdtemp fails, the string is just empty. RunSerial and RunUsb still hand it to LogCapture, so each run's log folder would be made under an empty root, and that is not a useful place for it. The sibling harnesses repeat the same steps with their own patterns and their own cleanup: remove_all, nftw, or a bare rmdir that only works on an empty folder.

I will turn m_logRoot into a member that owns its folder, and pass its Path() to LogCapture. The destructor body then only resets m_usb and m_ports in that order, and the folder is removed when the member itself is destroyed, after the destructor body has finished. So removal still comes after the sandboxes are gone. That lets the local MakeTempDir and the manual remove_all go. I prefer this to keeping a per-file helper because the same helper already exists, copied, in several files. Its failure handling and cleanup are exactly what has drifted apart between them.

The same treatment applies elsewhere. PortSandbox no longer makes its own folder or swaps XDG_RUNTIME_DIR. UsbSandbox changes into a folder it owns, and the serial and update helpers lose their copies. Whatever now sets XDG_RUNTIME_DIR needs a look so the search tests still get a private runtime folder. A test should check that each run's log lands under the world's root and that the root is gone once FaultWorld is destroyed.